The window handlers still speak in raw integer key codes, shift flags and in-out parameters. Backspace is the magic number 8, a consumed key is signalled by zeroing the code, and closing takes a mode constant. Window code should instead use Qt keys and modifiers, say plainly whether a key was handled, and close a window in a single call.

In SecretCodeWindow, onControlKey takes an int& keyCode and an int shift. When the back button has focus and keyCode == 8, it sets keyCode to 0 to swallow the key and calls Windows::instance().unload(this, vbFormCode). onBackClicked makes the same unload call. This only works because the code knows that 8 means Backspace and that zeroing the code consumes the key. The GameWindow base is moving to Qt::Key with Qt::KeyboardModifiers, to handlers that return a bool for "used up", and to a close(this) call. This override therefore has to follow the new signature, or it stops overriding anything.

The new handler returns false early unless the control is backButton and the key is Qt::Key_Backspace. Otherwise it closes the window and returns true, so the button never sees the key. The header declaration changes to match. I will check every other window that overrides onKeyPreview, onControlKey or canClose, and every caller of unload. A test should pin down that Backspace on the back button closes the window and is consumed, and that other keys or other controls pass through.